When an S3DShape is saved, the names of the lights attached to the shape are dropped, so a shape with lights loses them after a save and reload. The save should write the light names so that loading the saved file gives back the same light count and names.

Right now S3DShape::save writes the mesh chunk and then goes straight to BODY_CHANNEL_REFS. It writes nothing for m_nbLight or m_pLightName, even though the loader probably reads a BODY_LIGHTS chunk holding a count and one LIGHT_NAME sub-chunk per light. I need to check that against the load code. My fix is to write that chunk after the mesh, in the same nested ChunkFileWriter style the rest of save uses: a short count, then one named chunk per light. I only emit it when m_nbLight is above zero, so shapes without lights still produce the same output as before. m_ppLight holds resolved pointers, not data, so I leave it out of the saved file.

The round-trip test needs a shape with one light named "omni". It must give m_ppLight a null-filled array so that destruction and any resolve step don't trip. After reload it should check that m_nbLight is exactly 1 and that the name matches. I'll also add checks for the line and sprite refs to the same test.